The deep-tree test for JSONValue only proves non-recursion if the main thread's stack happens to be too small for 200000 levels of recursion. On a platform or build with a large default stack, a recursive copy, writer or destructor could pass unnoticed. The test should reliably fail whenever any of these operations recurses over the tree's depth, whatever the host's default stack size.

The test named DeepTreesAreCopiedWrittenAndFreedWithoutRecursion builds NestedArrays(200000) on the main thread, copies it, writes it with Written, and checks the length (2 * depth + 1) and a "[[7]]" slice around the middle. It then moves the deep tree into an object member of a holder and overwrites the holder with an integer, so the inactive alternative gets freed. The weak point is that it assumes the main thread's stack will overflow at that depth. That stack size depends on the platform and on settings like ulimit, so the test guards against recursion by luck, not by design.

I want to run the whole body on a thread whose stack size I set explicitly. boost::thread::attributes lets me set it to 256 * 1024, so I need the Boost thread header here. The project probably already links Boost.Thread, but that still needs checking. With a small, fixed stack I can lower the depth to 100000 and still be sure that any recursion per level overflows, while the test also runs faster. The assertions stay the same apart from the depth. One catch is that ASSERT_EQ inside the lambda only returns from the lambda, which is fine here. Afterwards I join the worker.